The parallel transcript scanner test that checks results match a single-threaded scan builds a larger random corpus than it needs. It makes the test slow, which hurts the edit-and-run loop and CI time. Shrink the generated workload so the test runs noticeably faster while still exercising the same mix of file states and scanning rounds.

The test builds a Corpus under a temporary brain directory, populates it up front, then runs 20 rounds, each adding two more sessions and mutating existing ones. Most of the cost is the sheer volume of transcript lines. In populate, the large-append case writes 400 plus up to 399 lines. In the mutation step, the default case appends up to 199 lines. The initial populate call creates 48 sessions. All of that gets scanned by both the parallel and the single-threaded paths every round, so the line count multiplies the runtime.

I'll scale the volumes down and leave the structure alone. The large case becomes 150 plus up to 149 lines, the mutation default becomes up to 79, and the initial population drops to 32 sessions. Every case branch stays in place: empty appends, truncated JSON tails, bare directories, removals, and the "}\n" prefix. So edge-case coverage is unchanged, and only the bulk is lighter. I'm keeping the 16 in the Corpus constructor and the round count as they are. The equivalence check itself is also unchanged, so the test still pins down that the parallel output matches the one-thread output.